Laying out a sheet for the view is slow when the sheet has an automatic size. Every point converted from sheet millimetres to view pixels looks up the side's left and top margins again. With an automatic size, each of those lookups asks every mark, so cost grows with the number of marks times the number of converted points. Layout should produce the same pixel positions as it does now, but gather the margins once per side.

Today each point goes through SheetViewPoint(sheet, side, scale, x, y). That function reads sheet.Screen(side) and calls LeftMargin(side) and TopMargin(side) every time. ViewRectOf calls it twice per rectangle. MarkViewLines::Layout calls it once for every line. SheetRegistrationMark::LayoutForView calls it once for every centre. TemplateSheet::LayoutOnScreen works out cell rectangles with its own inline copy of the same sum, and it also calls the margins inside a loop over cells and sides. With automatic sizing, the margins consult every mark. That makes layout roughly marks × points, and it runs each time the view scale changes.

My plan is to take a per-side snapshot. It holds the screen left and top, both margins and the scale, and has a Point(x, y) method using the same formula: screen offset plus RoundPixels(scale * (margin + coordinate)). Every caller builds one snapshot per side, outside its per-point loop, then converts points through it. I keep SheetViewPoint as a thin inline wrapper over the snapshot so other callers still compile. In LayoutOnScreen I swap the loops so side is the outer one, and I replace the inline px arithmetic with the snapshot. I still need to check that px there is the same rounding as RoundPixels, so cell rectangles stay unchanged.

The snapshot must only be taken once the screen rectangles are set. In LayoutOnScreen that means after screen_ is assigned, and the marks' LayoutForView already runs after that. A test should check that cell screen rectangles, mark line positions and registration centres are identical to the per-point results for both sides, including single-sided sheets where the back is skipped.